The six bank sliders (Atmo, Rhytm, Voice, Counter, Numbers, Music) are listed by hand in many places: handler wiring, labels, focus order, the master-volume shift, accessibility, folders and stems. Adding or reordering a bank means editing every list and risking a mismatch. Each bank should be defined once, and everything else should follow from that definition.

In the handler wiring, wireHandlers calls onChange six times, once for each bank slider, each time naming the QSlider member and its SliderX_ValueChanged handler. Then SliderSound, SliderVolume and SliderTempo are wired. The same six names are repeated, though not always in the same order, in volumeAnzeige, soundOut, focusOrder, the master-volume shift, the accessibility captions and the folder and stem names. These copies can silently drift apart. I want a single per-bank row, looked up with bankRow(b) from a bank table, holding member pointers for the slider, the current sound, the value label, the caption and the change handler. Each site then loops from 0 to BankCount. Here I include banks/bank_table.h and replace the six calls with one loop.

Sound, Volume and Tempo are not banks, so they stay wired by hand. The handlers themselves stay per bank for now, and each one passes its Bank to follow. A test should check three things: moving each bank slider still changes only that bank's current sound volume, the focus order stays the same, and the stem file names match.